Schools that seeded their database with the first release's system data have no right for reading the score modification history. Neither the administrator nor the grade leaders can be granted it. New databases should define this right under the score page and give it to the administrator (role 1) and the grade leader (role 3). Existing level-one databases need the same right added when they are reseeded, without restoring any grant the school has since revoked. Seeding must keep adding only what a database never had.

The seeding currently runs numbered steps, and only level 1 exists. The database records its level under the Lumeko section's SystemDataLevel key, so a database seeded by the first release never picks up a function defined later. I am adding the score history right, 401108, as a Manager key under 4011. It goes into the function table and into the grade leader's grants for fresh databases. For older databases it needs its own level-2 step, which inserts the function row and the grants for roles 1 and 3 with skip-existing writes. I could instead re-run the whole grant table on upgrade. That would put back every grant a school deliberately deleted, so a narrow step that touches only 401108 is the right shape. The new function's order borrows 401107's iOrder, so it sits beside printing.

In the test file I want a test that reproduces a level-one database by hand. It seeds, deletes 401108 from both XT_RoleRight and XT_Function, and revokes 401106 from role 6 to stand for a school's own choice. It then sets the level back to '1' and seeds again.

The test should pin three things. The function comes back with sFunKey "Manager". Exactly two role grants for 401108 exist, one each for roles 1 and 3. The revoked 401106 grant for role 6 stays at zero. Both counts need a filter, so the count helper gains an optional where clause that defaults to "1 = 1". The existing callers and the test that compares per-table counts across reseeds keep working unchanged.